When a diet carries a carb-fat-protein method that another tool stored outside our table of methods, the ratio chooser pretends it is USDA. It selects USDA, shows USDA's percentages and pie, and Set quietly rewrites the diet to USDA. Instead, the chooser should say it cannot choose that method. It should log the invalid-property error for FillCombo, show no method selected, keep the percentages chosen last with an undrawn pie, and have Set store -1. That way a stored value it does not recognise is never silently replaced. The empty chooser must also stay readable.

Today Form_Load fills cmbMethod inside the FillCombo trap and then sets the index through Analysis::methodInUse(G().gCFPMethod). For a method outside the table, that lands on the first entry, USDA. The existing test methodOutsideTheTable pins exactly this. The chooser reads "USDA" with "54% Carbohydrates ", Set stores 0 in gCFPMethod and in DIETS.CFPMethod, the main form's lblPieMethod turns to "USDA", and no error is reported. That is a substitution the user never asked for. The behaviour I want treats an out-of-range value as a value the combo cannot take: error 380, "Invalid property value", raised inside FillCombo and logged through the form's trap.

There is a subtlety in filling the list. A QComboBox makes its first added item current and emits currentIndexChanged, which would run cmbMethod_Click and draw USDA's pie before I ever look at the stored method. So I fill the list with signals blocked and then reset the index to -1. I mark a step at 20 so the report reads "at 20", and only then throw when Analysis::isRatioMethod rejects gCFPMethod. Because the throw comes before setCurrentIndex(G().gCFPMethod), the combo stays at -1. The percentage titles keep whatever frmCFPRatio::MethodPercent holds, and the pie sums to zero. I would rather refuse the value this way than clamp or map it to some method, which is what methodInUse does now.

The edge cases are the two kinds of showing. On the run's first showing, MethodPercent is still {0, 0, 0}, so the titles read 0%. On a later showing it keeps an earlier choice, and the test sets {50, 15, 35} to stand for that. With no method chosen, Set stores the combo's -1. After Cancel, gCFPMethod either keeps the foreign value or holds -1, and DIETS matches it. On the main form, lblPieMethod stays empty and CarbFatProtChartData[1] stays at none in both cases.

An empty pie and bare titles are a state this dialog has not had to look right in. So the test runs the readability check on the chooser, and it saves a picture when READABILITY_PICTURES is set. To give the pie more room, the dialog grows from 330 to 346 in height, along with the backing Picture1. The chart's height comes from 3375/15 rather than 3180/15, and Set and Exit move down from 296 to 312. Probably this keeps the pie's lettering clear of the buttons. With the old includes no longer needed, QScopedValueRollback and frmMessage give way to QSignalBlocker.

The test should pin down several things for each showing: six items with currentIndex -1; the three titles built from the percentages held; a pie sum of 0.0; no readability findings; and exactly one error report with the full FillCombo message after each click on cmdHelp. Then ValueSet should be checked against whether Set was clicked, and gCFPMethod and the stored CFPMethod against -1 when Set was clicked and against the original method otherwise. Finally the test should confirm that the main form still names no method and draws no pie.